Every command pays for a stack-protector guard in the command dispatcher. That guard comes from the small table of arithmetic results once it is inlined there. The table is only ever written at fixed places, so the guard adds cost and gains nothing. The table also relies on the binary operations keeping their present order and count, with nothing to catch a reordering. I want the per-command guard gone and the ordering assumption checked at build time. The shared compiler header should also come from its new home.

Today apply_arithmetic computes all four results, a + b, a - b, a * b and a / b, into a std::array<double, 4> and picks one by indexing with the operation. It is inlined into execute_command. With the stack protector on, a local array probably makes the compiler give the whole function a guard, so every command pays for it, not just arithmetic. The array's four slots are written by a constant initialiser and read at one bounded index, so the guard checks writes that cannot move. I could make apply_arithmetic out of line, but that adds a call to the most common commands. A switch would drop the branch-free selection. So I will keep the table and exempt execute_command from the protector with the attribute macro from the compiler header. I still need to confirm that the macro expands to nothing where the attribute is not supported.

The index also depends on ADD, SUBTRACT, MULTIPLY and DIVIDE being 0 to 3. I will add a static_assert for that and size the array as DIVIDE + 1, so a reordered enumeration fails to build instead of picking the wrong result. The comment on apply_function should say what it computes: fmod for REMAINDER and pow for POWER. The compiler header now lives under base, so the include changes. Tests should check each of the four operations against its own result, pinning the order, and the build should still pass with the stack protector enabled.